The window placement and own-files tests handle paths through the ANSI Windows functions. Those functions read narrow strings in whatever the system code page is. The program, however, treats its texts as code page 932 bytes. On a machine set to another system language, the tests can therefore mean a different file than the program does. This is most likely when the temp folder or user folder has non-ASCII characters, and the tests then fail or clean up the wrong thing. The tests should name, create, read and delete the same files the program does, whatever the system's language.

Today this test file works directly on the file system in several places, and every one of them goes through an A function. The fixture deletes the settings file with DeleteFileA. It checks for a leftover ".rolva-new" file and the per-user folder with GetFileAttributesA, builds its scratch tree with GetTempPathA and CreateDirectoryA, and marks files read-only with SetFileAttributesA. SetLastWrite opens files with CreateFileA. All of these take a std::string and hand its bytes to Windows, which reads them in the system ANSI code page. The program's strings are code page 932 bytes. The same std::string can therefore stand for one path to the program and another path to the test once the system code page is not 932. The e2e driver already states this rule: read and give every text through the W functions and convert it in code page 932.

The cause is not in any single call. The test and the program disagree about what the narrow string means. So I keep std::string as the path type everywhere in the test, since the program's interfaces such as UseOwnFileFolders, Beside and PerUser take narrow strings. I convert to wide only at the point where Windows is called, using WideText, and call the W function. I could instead switch the test's members to std::wstring. That would push conversions into every comparison with the program's results and into helpers like ReadFileBytes. Converting at the boundary is smaller, and it matches what the other test files are doing.

The temp folder needs the same care in the other direction. GetTempPathA returns the path in the system code page, and appending "rolva-own-files" to those bytes gives a string the program would misread. I take it from test::TempFolder() instead, which I expect to read the W temp path and narrow it in 932. The maker and user-file-writer fixtures get the same treatment, so the shared helper is worth having once. I still need to check that it ends with a backslash the way GetTempPathA's result did, since root_ is built by plain concatenation.

GetMonitorInfoA becomes GetMonitorInfoW even though a plain MONITORINFO carries no text. That one is only for consistency, so nobody later wonders which A calls are harmless. Suffixes like ".rolva-new" and "\\program" are ASCII and get appended before conversion, which is fine in 932. An empty path converts to an empty wide string, so a delete on it simply fails, as before. If the temp path holds characters that 932 cannot represent, narrowing probably loses them. The W calls cannot rescue that. The program would face the same limit, so test and program still agree.

Other helpers this file leans on also have to honour the 932 rule, or the fix is only half done. These are test::RemoveTree, ReadFileBytes, WriteFileBytes, test::SettingsFileOfThisProgram and test::PumpMessages' message calls. Those live in the shared test support, and I need to look at each of them. They should also be moved to W functions with 932 conversion where they touch paths or window text. The maker test's Type and the e2e driver's text helpers are going the same way.

No new test case is needed. The existing ones check that saving writes the expected bytes and leaves no ".rolva-new" behind, and that the per-user folder is not even made when the program's folder is writable. They also cover refusal in both places and picking the newest copy by last-write time. Those checks must keep passing unchanged. The real check is running the suite with a system code page other than 932, ideally with a temp path containing non-ASCII characters. Under that setup the tests and the program should resolve the same files.